A libpq connection string whose host is a socket folder with an "@" in its path, such as host=/run/pg@main, is refused as garbled even though it is valid. Such strings should be accepted and shown. The serverName description should also state that a database name holding "@" gets an empty result.

Today connectable rejects a port that is not digits. It also splits the host and dbname values on commas and rejects any part holding "@": from the first character for a database name, and from the second for a host, so an abstract socket like "@name" passes. That catches a URI password with an unencoded "/" or "@". But a host starting with "/" is a socket folder, and "@" anywhere in that path is legitimate, so those strings are wrongly refused. I will skip the "@" check for hosts starting with "/". For dbname, a plain contains check is enough, because the comma split cannot change the outcome. The database-name case is what a "/" after a run of port digits leaves: the port passes as a number and the rest of the password lands in dbname. The header comment on serverName never mentioned it, so I add it there. I also rename the helper to readAsMeant, because the check is about intent, not reachability.

Tests should pin down five cases. A URI whose password holds "/" after digits gives an empty serverName. host=/run/pg@main is accepted and shown. host=@abstract is still accepted. host=a@b is still refused. In a comma list of hosts, one bad entry refuses the whole string.